The stock file is rewritten on every save, and the copies made before each rewrite can't be reached from the program. A user who loses or spoils their stock cannot see those copies or put one back. Add a way, from the application menu, to browse the kept copies and restore one.

Today the application menu in Menuprincipal::buildMenus ends with the conversion entry under the utilities menu, then a separator and Quitter. The store now keeps a copy before each rewrite, and the copies can be listed and restored through Backups::of and Backups::restore. The window for that is BackupsWindow, but no menu entry opens it yet. I add one entry to the application menu, "&Sauvegardes...", named "backups" so the shell tests can find and trigger the action. It goes just above the Quitter separator. It opens a BackupsWindow parented to the main window and runs it modally with exec(). A modal dialog fits here, because restoring replaces the stock the other windows read from. The lambda keeps the window on the stack, so nothing lingers once it closes.

The shell tests need to pin down the new behaviour. Triggering "backups" must open "backupsWindow". After three saves the list shows two copies. Restoring the older one asks first with a Oui/Non question. Then the stock file holds that copy, and the list grows to three because the stock as it was before the restore is kept too. The window must also join the named-controls check.